When an order line's write is refused because someone else changed it in the meantime, the message names the line's product by its bare code. It does the same when the dispatch weighing re-reads the lines. The user cannot tell which product is meant without looking the code up. The product should be named the way the order windows show it, by its name as stored now in the open database. This matters because these refusals are the only explanation the user gets for a lost edit.

Today `ColumnasLinea` and `ColumnasLineaPesaje` each build a static vector of comparison columns once and return it by reference. The product column is a plain `Comparacion::De` over `Linea::producto` or `LineaPesaje::producto`, with no text function. So it probably renders as the raw number in the refusal text. The sacks and weight columns already format their values through a lambda and `Comparacion::TextoKilos`, and those can stay as they are.

Naming the product needs a lookup in the masters table, and that needs a `QSqlDatabase`. A static vector built on first use can hold only one connection. It would fix whichever connection happened to come first, and it could not follow a product whose name changes later. So each function takes `db` and returns a fresh vector by value on every call. The product column comes from the shared `TablaMaestros::ColumnaApuntada` with `MaestroApuntado::Producto`, which is the helper the reception, sacks and order-header columns are moving to. That is better than rewriting the column's text after the fact by matching its label. Because every table uses the same helper, they all agree on how a missing or unset master is shown, probably as "ninguno" or the code marked as no longer existing. I keep the labels and the column order unchanged.

Every caller of these two functions in this file must now pass its connection, so the compare calls need a look. Building the vector per call costs little next to the database reads around it. Tests should pin down that a line whose product changed concurrently is refused with the product's current name. A product code that no longer exists in the masters should still yield readable text and not fail. The sacks and weight columns should keep the message text they produce today.